When the CLI prints solved motion quantities as JSON, each object carries only bare numbers (V0, Vt, A, T, S). A consumer has to guess the units. Each JSON result should also say what unit every quantity is in, so output can be read without outside knowledge.

Today the JSON output for a solved problem, for example with --format json --json-numbers, is a flat object of V0, Vt, A, T and S with numeric values and nothing else. The golden test in CliSolveAll pins exactly that shape. I want each result object to end with a nested "Units" object that maps each quantity to its unit: m/s for V0 and Vt, m/s² for A, s for T, m for S. A nested map keeps the numeric fields untouched for existing readers. Adding a unit suffix to every key would break them. The "²" is non-ASCII, so the writer must emit it as UTF-8 and the expected string in the test must hold it byte for byte.

The serializer probably needs the units added for each object, and other JSON golden cases or modes (without --json-numbers) may need the same field, which I still have to check. In this test I update the "json numbers" expectation so the key order stays V0, Vt, A, T, S and then Units, which locks in both the order and the exact unit strings.